On a scaled display, such as 125%, 150% or 200%, the drawn floppy-disk save icon in the text editor's toolbar looks blurry. This fallback icon is only used when the desktop's icon theme has no save symbol. It is drawn once at 20 by 20 pixels, and Qt then stretches that single image to fit the screen's pixel density. The icon should come out crisp on common scale factors, just as it does at 100%. It should keep the same design and the same logical size, so the toolbar layout does not change.

Today drawnSaveIcon paints one 20×20 QPixmap with device pixel ratio 1 and wraps it in a QIcon. Qt has no other image to choose from. When the window is on a screen with a ratio above 1, it upscales that one bitmap, so the antialiased edges and the thin label lines smear. The shapes themselves are fine, since they are all in a 20×20 logical coordinate space. The problem is only that they get rasterised once, at the lowest density.

The fix is to build the QIcon from several pixmaps, one for each ratio I expect: 1.0, 1.25, 1.5, 2.0 and 3.0. For each ratio I allocate a pixmap of QSize(20, 20) scaled by that ratio and call setDevicePixelRatio before painting. QPainter then maps the same logical coordinates onto the larger backing store, so none of the drawing calls need to change. I must end the painter before handing the pixmap to addPixmap, because the pixmap is still in use while the painter is active. I could load an SVG or use QIcon with a custom QIconEngine that paints at any size. That would mean new resources or a new class for one fallback icon. A short loop over fixed ratios keeps everything in this one function. Fractional ratios such as 1.25 produce 25×25 pixmaps, which is fine. Ratios outside the list will still be scaled from the nearest one, and I accept that.

The pen width of 1 and the half-pixel line offsets are in logical units. At ratio 2 they become 2 device pixels and line up with whole pixels. At 1.25 and 1.5 they will not land exactly on the pixel grid, but antialiasing covers that, and the result is still far better than stretching.

A test should take the icon from the text editor's SpeedButton1 and check that availableSizes contains pixmaps at 20×20, 40×40 and 60×60. That shows a separate image exists for doubled and tripled pixels instead of one stretched bitmap. The test has to skip when QIcon::fromTheme("document-save") is non-null, because then the theme icon is used and the drawn one never appears. Nothing else in this file needs to change. Whatever code chooses between the theme icon and this function probably stays as it is, though I should check that.